When a trace line is brought into view, the trace tree scrolls sideways. This happens on a click on a line that is cut off, a key press, setting the current line, or following new lines. A long message then loses the column position the operator chose. This affects both the live port window and the read-only history trace window. Bringing a line into view should only move the view up or down.

Today the history trace window builds its tree as a plain QTreeView. QTreeView's scrollTo also adjusts the horizontal scroll bar to show the current cell. When that cell is a message wider than the viewport, the columns jump sideways. The live port window works around this in only one place. It saves the horizontal value before scrollTo in FlushPendingLines and puts it back afterwards. That leaves clicks, arrow keys and setCurrentIndex uncovered. The read-only window is not covered at all.

Patching each call site does not scale, because Qt itself calls scrollTo from mouse and key handling. So I'll use one tree view subclass, TTraceTreeView, that keeps the horizontal scroll value fixed whenever it scrolls a row into view. Both windows will construct it in place of QTreeView, and the workaround in the port window goes away. A test should drive both windows with a message wider than the window. It should cover a click on a cut-off line, setCurrentIndex on an out-of-view line, Key_Down, and an explicit PositionAtCenter scroll, each with the horizontal value at 0 and at a third of its maximum. It should check that the current index is right and that only the vertical bar moved.